The note-reading code mixes naming styles in a way that no longer matches the project convention. Plain data fields on NoteEvent, PlotEvent and Performance use PascalCase (TimeMs, NoteKey, IsNoteOn, NoteEventCount), while methods such as the field reader's offset() and error(), the temp file's path() and a load result's ok() are lower-case. The convention should be the other way round: data members in camelCase, functions in PascalCase. Code and tests should read consistently so new code does not copy the wrong pattern and reviews stop flagging it. Behaviour must not change.

Today the structs that carry parsed notes and plot events expose PascalCase members: a NoteEvent has TimeMs, LeadValue, NoteKey, NoteVelocity, IsNoteOn and ClusterIndex, a Performance has NoteEventCount, NoteEvents, PlotEventCount and PlotEvents, and a PlotEvent has OnsetMs, Interval0 to Interval2, Velocity0 to Velocity2 and FirstNote. Methods go the opposite way: FieldReader::offset() and error(), test::TempFile::path(), LoadResult::ok(). That reverses the convention we want, where data members read like variables and callables read like functions, so the fix is one convention-driven rename across the code and the tests that touch it.

This file is the test that checks the batch note reader against reading field by field. It touches the convention in three ways. The Add helper copies every NoteEvent member into a tuple; FieldByField records fields.offset() before the loop, after each field and at the end, and sums n.IsNoteOn into the note-on count; Batch records fields.offset() at the end. Its own VariantFile helper opens the temp file through file_.path() and offers fd(), which both tests call repeatedly. Once the library members become timeMs, leadValue, noteKey, noteVelocity, isNoteOn and clusterIndex and the reader's accessor becomes Offset(), this file stops compiling until it follows, so I update those uses and also rename VariantFile::fd() to Fd() so the test's own helper matches the rule rather than keeping a lower-case method.

I could leave the old names alive as aliases, or only rename the tests, but both leave two styles side by side, which is what we want gone. A mechanical rename with no shims keeps the change easy to review: the compiler finds every missed spot, and the order of arguments passed to emplace_back stays exactly as it is, so the tuples compare in the same positions as before. I keep the argument order strictly aligned with the old one, since swapping two same-typed fields during a rename would compile cleanly and only surface as a confusing mismatch.

Other code moves with it. The usual-note-line parser writes e.timeMs, e.leadValue, e.clusterIndex, e.isNoteOn, e.noteVelocity and e.noteKey and adds e.isNoteOn into counts.noteOns; the split-read test collects the new field names and calls fields.Error() and Path(), and renames its File::fd() to Fd(); the performance loader test reads noteEventCount, plotEvents[k].interval2, position.currentEvent and checks Ok() on the load result. I still need to look through the rest of the project for any remaining use of the old member names, the old accessors, and anything else that reads these structs, such as the display code, since none of that is guaranteed to be caught here.

Edge cases are about meaning, not behaviour. FieldCounts members (fields, noteLines, noteOns) and Reading's end are already camelCase and stay as they are. The constant FieldReader::kDefaultChunk keeps its k-prefix form. Nothing about chunk sizes, limits, stopAt handling or the 1-based indexing of noteEvents and plotEvents changes; only spelling does.

For testing, the existing checks are what matter: batch and field-by-field reads must still agree for every variant at chunk sizes 100, 173 and the default, with and without a limit of a third of the note lines, and a batch read stopped one byte into a field must still end at the next field start with the right field count. If those pass unchanged after the rename, along with the split-read and loader tests, the rename has preserved behaviour.